When a command asks for both a short link and a QR picture, the QR request today starts from nothing once the short link exists: it looks up the QR service's name and does the TCP handshake only then, and that time sits straight on the path to the picture. The QR service is usually a different host, so that setup could run while the shortening request is still in flight. I want the HTTP client to be able to connect ahead to a host it will need next, without sending it anything. The later request should then go over that connection. If the early connection fails or is not ready in time, that must go unnoticed and the request connects as usual. Nothing opened early may outlive the command.

Today `HttpClient` drives libcurl through a multi handle with its own socket callbacks. `openSocket` creates every socket close-on-exec and counts it in `m_openSockets`, and `closeSocket` counts it down. `send` sets the URL, agent and cookie on the easy handle and adds it. Nothing happens before `send`, so a request to a new host always pays the name lookup and the connect at that moment. The `Shortener` sends the QR request only after the link comes back, so for the picture those costs add up one after the other.

My plan is to open the socket myself ahead of time and let libcurl adopt it. Qt resolves the name asynchronously through `QHostInfo::lookupHost`. A literal address skips the lookup. I then walk the addresses in order with a non-blocking `connect` and watch for writability through a `QSocketNotifier`. When the request comes, `openSocket` checks whether libcurl is about to connect to the warm address and port. If so, it hands over the fd instead of creating a new one. A `CURLOPT_SOCKOPTFUNCTION` then answers `CURL_SOCKOPT_ALREADY_CONNECTED` for that fd. To make libcurl actually pick that address, and not resolve again or try another one first, I pin it with a `CURLOPT_RESOLVE` entry of the form host:port:address, with IPv6 in brackets. The slist is freed on each send and in the destructor. I prefer this to a second libcurl easy handle doing `CONNECT_ONLY`. That would need its own handle and a connection cache shared with the main one. Owning the fd fits the socket callbacks the client already has.

One trap: the libcurl 7.88 we build against still calls `connect()` on a socket it was told is connected. After a connect that finished in the background, that call succeeds. After one that succeeded at once, it fails. So I keep only the `EINPROGRESS` case and close any socket whose connect succeeds or fails at once, trying the next address. An early socket can also die while waiting. Before adoption I check `SO_ERROR` and do a zero-timeout `poll` for `POLLIN`. Readable data or a hang-up means the socket is unfit, because an HTTP server speaks only after the client. If the warm connection is unfinished or stale, I close it and the request connects normally. A lookup that returns after `closeWarm` must be ignored, so I compare lookup ids and abort pending lookups. `matches` compares the lowercased encoded host and the port, using 443 or 80 as the default by scheme.

Socket accounting has to stay exact, because tests assert `openSockets() == 0`. Every warm fd adds one when created and subtracts one when closed by the warm code. An adopted fd is later closed by libcurl through `closeSocket`, which already subtracts one, so it is counted exactly once. `m_adoptedSocket` is cleared in `closeSocket` and reset in `send`. `closeConnections` must call `closeWarm` first, so that `disconnectFromHost` and the end of a command drop it.

Other pieces need to change too. The header needs `warmUp`, `isWarm`, and the private members. The `Shortener` calls `warmUp` on the QR URL right after starting the shortening, only for `LinkAndPicture`, and only when the QR scheme, host or port differs from the shortener's. The test server needs an accept count taken at TCP accept, because Qt's TLS server reports a connection only after the handshake.

The tests should pin down three things. First, the QR server sees a TCP connection while the shortener is still holding its answer, with zero HTTP requests to it before the link. Second, the picture request travels over that single accepted connection. Third, sockets are back to zero afterwards across success, error, empty-answer and redirect-loop runs, and a warm-up to an unreachable host produces no failure at all.